The companion's settings are pulled into the dialog's ranges when they are read: a list position such as TRIGGER, CAPTURE, MODEL or CHANNEL, or a count such as COUNT, DELAY or TYPE, comes back changed. The next save then quietly rewrites the user's file. These numbers should stay exactly as read and be saved back unchanged. Only numbers that later arithmetic depends on should still be held within limits. This fuzz harness should check that contract.

Right now this harness fails any input where COUNT lies outside 0..10000, DELAY outside 0..999, MODEL outside 0..kModelCount, or CHANNEL, MAINCHANNEL, TRIGGER or CAPTURE outside their small ranges. Those checks only held because the reader clamped every field. The reader's range table now covers just PORT (1..255), INTERVAL (1..3600), GOFFSET and GMAX (-19999..19999). Every other field is kept as read, and the dialog leaves its list unselected, except that a model beyond the listed ones falls back to the last. With the old checks, the harness would report failures on inputs that are correct. It also misses GOFFSET and GMAX, which the reader still bounds. So the range check becomes exactly the four bounded fields. INTERVAL stays in it because periodMs multiplies it by 1000.

Dropping the old checks alone would leave the new promise unchecked: that these numbers save back as themselves. So I fill a fresh TextGrid from s with FillConfigGrid and read it into an empty TSettings with ApplyConfigGrid. Then I fail if any of MODEL, COUNT, MAINCHANNEL, CHANNEL, TRIGGER, DELAY, CAPTURE, TYPE, INTERVAL or PORT differs. The hard cases are negative values and values at INT_MIN and INT_MAX, which have to survive being written as text and parsed again. I still need to confirm that 6 by 4 is the grid shape FillConfigGrid expects. The reader-side harness needs the same relaxation, and the store and dialog tests should pin the kept values.